The registry code has two copies of the logic that sets a value on a key. One is in RegistryTree::SetValue and the other is in ApplyRegistryText. Each copy looks up the value by name without regard to case, overwrites its type and data if it exists or adds it if not, and then marks the node's values as changed. The goal is one shared path for this, so the two cannot drift apart. Behaviour must not change: when a value already exists, the original spelling of its name is kept.

Today SetValue records the change text and then, inline, calls FindValue. When FindValue returns an existing entry it replaces type and data but leaves the stored name as it was. Otherwise it pushes the new value onto values. Either way it finishes with ValuesChanged. ApplyRegistryText, after ParseData succeeds, does the same steps on the parsed key. Having the same code in two places is a risk. If one copy forgets ValuesChanged, that node's cached text in registry.txt goes stale. If one copy starts overwriting the name, the casing seen by readers in this process and by readers parsing the file would differ.

I'll add a member PutValue(RegistryValue) on RegistryNode, next to FindValue and RemoveValue, and document in the header that it keeps the existing spelling. Both callers will use it. A free helper or a method on RegistryTree would also work, but the logic only touches the node's own values and its changed flag, so the node is the natural owner. SetValue still builds the change record from the incoming value before moving it, so its logging order stays the same. Moving data out is fine because the value is taken by value. A test should set "Foo", then set "FOO" with a new type, and check that one value remains, named "Foo", with the new type and data. It should also check that a freshly parsed file shows the same result.